The byte classes used to build the scanning automaton are drawn too coarsely in one place and too finely in another. Parentheses, and probably blanks that are not address boundaries, count as ordinary bytes, so an address with a comment can be read differently by the automaton than by the direct byte-by-byte scan. Meanwhile every letter a name or local part holds gets its own class in both cases, which inflates the table. Each byte class should contain only bytes the scan truly treats alike, and the classes should be as few as that allows.

Before building the table, the automaton builder collapses the 256 byte values into classes. It marks as "special" every byte that a domain or local part holds, every address boundary byte, the bytes '@', '.', '[', ']' and 0x81, and the forbidden byte. A byte counts as special if it or its lower-case form is marked. Each special byte gets a class of its own. Every other byte joins the first non-special byte with the same Shift_JIS role: lead byte, trail byte, both or neither. The builder then steps each state with one representative byte per class.

That merge is only sound if the scan reads all non-special bytes alike, and it does not. The scan has a COMMENT phase, so parentheses matter to it, yet '(' and ')' are not in the special set and fall in with plain bytes. Blanks probably matter as well, and unless addressBoundaryBytes contains them, they get merged too. The stepping representative is the lowest byte of each group, so a group that mixes a parenthesis with a plain byte gets one transition for both, and one of them ends up with the wrong transition. The split is also too fine in another way: 'A' and 'a' each get their own class when one is held, and so does every boundary byte, even where the scan cannot tell them apart.

I want to describe each byte by the properties the scan actually tests and group bytes whose descriptions are equal. The description has five parts: the lower-case byte if a name or local part holds it, otherwise nothing; the byte itself if it is one the scan looks for ('@', '.', brackets, parentheses, 0x81) or the forbidden byte; its Shift_JIS role; whether it is blank; and whether it is a boundary byte. A std::map from that five-part array to a class number does the grouping. Bytes are visited in ascending order, so each class's representative in `kinds` is its lowest byte. The old loop could instead have had '(' , ')' and blanks added to the special set, but that keeps the overly fine split and leaves the next overlooked byte to fail the same way. Keying on properties makes the classes follow from what `step` asks. I will move the grouping into its own const member, `byteKinds`, which fills `kinds` and returns the ByteClasses.

A few edge cases. A byte can be both held and looked-for; the tuple keeps such bytes apart from ones with only one of those properties. Upper and lower case merge only when their Shift_JIS role, blank and boundary fields also agree. The class count can never be above 256, so unsigned char class indices still fit. The forbidden byte may coincide with a looked-for byte, which is harmless. The file needs <map> and <array> available.

In the state loop, I will replace the unconditional `seen.emplace` with a `find` first, followed by an emplace only on a miss. The result is the same, but it no longer builds a node for a state already seen on every step, which happens on most transitions. The budget check stays where it is.

Tests should check that the automaton agrees with the direct scan on addresses that contain parenthesized comments, on blanks inside and around addresses, and on upper-case spellings of held names. The strongest check compares, for every state reached, the transition for each of the 256 bytes against `step` on that byte. A smaller check would confirm that the class count does not grow when a held letter appears in both cases.